A CD-ROM drive with a disc shows the length its device reports. That is larger than the file system on the disc. An image read from the disc, the same size as that file system, is then not offered for verify. The drive list should show, and size, a disc drive by the file system on its letter.

Today ProbeNumbered measures each numbered drive through Measure, which asks the device for its length, and then fills in the letters. For a CD-ROM that length is the raw device's, here 3 MiB, while the file system on the disc is smaller. So both the list text and item.nSize are too large, and the size checks that gate verify reject a file-system-sized image. The letter's root already knows the real size through the scanner's GetFileSystemTotalBytes. So after the letters are known I will override the size for CD-ROM drives only, and only when Measure produced a Size and a letter exists. I use the first letter's root. If the query fails, the device length stays.

I keep other drive kinds on the device length, since their images cover the whole device. The test mounts D: on a CDROM#01 device of 3 MiB with a 2 MiB file system. It expects the fifth row to read " CDROM#01 (D:) (  2.00MiB) " and nSize to be 2 MiB, so that the text and the size agree.